The export tool's --scale option accepts any number from 1 to 8. The window, though, now zooms to fit the screen at whole percentages of screen pixels. An exported image should be able to match exactly what a zoomed window shows, so the export should take the same hundredths: for example 1.47 giving 1185 × 1050 pixels. It should refuse finer values such as 1.333 with a clear German message. The help text should also say that hundredths are allowed.

Right now Parse_options reads the --scale value with std::from_chars into a double. It rejects a parse fault, trailing characters, and anything outside 1 to 8; the form !(s >= 1 && s <= 8) also rejects NaN. Any fraction in that range passes. The window's fit-to-screen zoom, however, lands on whole percentages of screen pixels, and the picture widget snaps its ratio to that percentage. An export at an arbitrary fraction such as 1.333 would draw edges that no window zoom produces. The export should offer the same set of scales as the window, not an unrelated one.

I keep the existing checks and add one more: s * 100 must lie within a tiny tolerance (1e-9) of its rounded value. I compare with tolerance rather than exact equality because decimal hundredths like 1.47 are not exact in binary, so s * 100 may miss the integer by a rounding error. Those must still be accepted, while 1.333 misses by about 0.3 and is refused. I do not round s itself; o.scale stays the parsed value, as before. This needs <cmath> for std::abs and std::round. The error message gains "mit höchstens zwei Nachkommastellen", and the help text now says "in Hundertsteln" and gives 1.47 → 1185 × 1050 as an example.

The export-scale test should keep its current cases and add 1.47 producing 1185 × 1050. It should also add 1.333, which must be refused with status 2 and leave no file behind.